Two things go wrong while a gate of the app (the licence, for instance) is up. A community page that fails, say briefly offline, restarts the screens at once, behind the gate: the start-up chain fetches and asks for the user while they cannot see it, once per failing screen. In the preview edition, a universal link or a foreground notification arriving before any site is chosen can replace or clear the queued site form, so a site nobody chose may load. Restarts should wait for the gates, at most one. The site form should come first.

Today executePostAuthFlow runs the permissions-and-UI tail immediately. The only guard is the check that skips the call when the permissions step of an earlier call is still running for the same signed-in user. Pages call it when they fail, and nothing stops that while a gate is up. Separately, queueLaunchAction just stores whatever action comes in and, for a new non-null action, takes the current session. A link or a cleared queue (a null action) can therefore overwrite the preview edition's YarrowinCommunitySwitchAction. It waits for the pre-bootstrap step while the licence is up.

For the restart, I'd rather not add a second waiting mechanism. The held-command machinery behind submit already waits for the gates, serves commands in order, and refuses them. So executePostAuthFlow becomes a command of a new screenRestart kind, and its old body moves into restartScreens. To keep it to one at most, I add a restartHeld_ flag. That needs submit to report what happened, so it returns a Submission: served, held or refused. I set the flag only on held. Both the serve and refuse callbacks clear it, and they hold a weak pointer so a destroyed coordinator is never touched. A sign-out probably drops the held restart through dropCommandsOfEndedSessions; I still need to check that it runs the refusal so the flag resets. Sign-in and sign-out keep calling the tail directly, so they are unaffected.

For the site form, awaitsFirstSite is true when three things hold: the queued action is the switch action, the app is the preview type, and no community is selected yet. While it holds, queueLaunchAction refuses any other action and returns false, and launchActionFlow stops there. A non-null action gets the log line "Dropping the launch action: no community site is chosen yet."; a null one silently changes nothing. Re-queuing the same action, or another switch action, still passes. The doc comment on the action-taking submit also states that a notification tap with nobody signed in is dropped, because its payload names no user; the implementation needs a look to match.

The existing test that replaced the chain by calling executePostAuthFlow directly should post a real sign-in instead, since that is the path meant to replace the chain. A new test should set up the preview edition and hold the licence up. It submits a link and then a null action, and expects exactly one drop log line. After Agree and a tick, it expects the only pre-bootstrap action to be the switch action, the pre-sale screen on top, and the link never run.